The cache tests' simulated environment still carries fault-injection switches and counters that no remaining test seems to use: failing an append open, failing a file removal, and counting append opens. Dead knobs make it unclear what the fixture actually exercises. Reduce it to what the tests rely on.

Today the test environment's openappend bumps appendopens and returns nullptr when failopenappend is set, before it opens the real file and wraps it in fullfile when diskfull is on. It also overrides removefile to report failure whenever failremove is set. As far as I can tell, nothing uses those three members any more, probably because the tests that needed them were dropped or merged while the neighbouring cache, cachemaint and cachefile tests were being trimmed. I am removing them rather than keeping them "for later", because an unused switch suggests coverage the suite does not have.

What stays is ms and advance, diskfull with tornbytes in openappend, and failread in openread. Dropping the removefile override means removal goes through envwrapper's own version. I still need to check that it simply forwards to target(). I also need to grep the whole test tree for failopenappend, failremove and appendopens, since any leftover use will only show up as a build error. No new behaviour needs pinning. The existing tests should build and pass unchanged, and the full-disk test in particular should still lose its counted blocks through fullfile.